The starter-configuration tests live in one file that is tied to Linux. It includes pwd.h and sys/stat.h and checks permission bits and links. As a result, the plain format rules do not run in the Windows build at all. Those rules cover case-insensitive keys, splitting on the first "=", blank lines, pieces fed to the parser, SetValues placement, and long files read in whole. The parsing and loading behaviour is the same on every platform, so it should be tested on every platform. Only the checks that really depend on POSIX should stay Linux-only.

The test file now opens with its own helpers. Parse turns UTF-8 text into pairs through ParseStarterText. LoadBytes writes bytes to orvikstart.cfg in a scratch directory and loads them with LoadStarterFile. Utf16LE builds a little-endian file with a mark. After the helpers come tests of two kinds. Some check pure format rules: keys unique without regard to case, NUL characters inside keys and values, the first equals sign splitting with nothing trimmed, empty lines and lone "=" yielding nothing, byte-by-byte feeding through StarterParser matching a whole parse, SetValues keeping place and case, and long files and lines. Others check file-system behaviour: ModeOf reads stat bits, and later tests cover permissions and links. Because of pwd.h, sys/stat.h and ModeOf, the whole file can only build on Linux, so the format rules go untested on Windows.

My plan is to split the file along that line. The format tests that never touch a mode or an owner go to a separate file, StarterFormatTest.cpp, which every build compiles. This file keeps what is tied to Linux: ModeOf and the rewrite tests that look at permission bits and links. It also keeps FilesWithByteOrderMarksAndCrLfReadAlike and MissingOrUnreadableFileAddsNothing. The first stays here because the header comment now ties this file to files in the locale's encoding. The second needs a look to decide whether it depends on POSIX permissions. LongFilesAndLongLinesReadWhole touches no mode or owner, so it moves as well.

Both files need Parse, LoadBytes and Utf16LE, so I move them into the shared test utility and declare them in its header next to EntriesOf. Two other options are worse. Copying the helpers into both files would let them drift apart. Wrapping the Linux parts of one file in preprocessor guards would keep a file whose name and comment are misleading. The shared header's comment changes to say it now holds the parsing and loading helpers, and that the scratch home is the Linux part. The utility already stops calling setenv and getenv directly and goes through GetEnvironment and SetEnvironment, so it should compile on both platforms. Whether ScratchDir and WriteFile build on Windows still needs checking.

There are edge cases in the moved tests that must survive unchanged. The NUL test builds its input as a u16string with an explicit length of 26, so the embedded NULs are kept. Its assertions look up the key as a two-character u16string of NUL and 'X' and expect three entries in total. The piece-feeding test feeds one char16_t per character and then calls Finish, and it must match the whole parse, including the last line without an LF. The long-file test builds 300 CRLF lines and one 5000-character value, and loads them plain, with a UTF-8 mark, and as UTF-16LE. On Windows, LoadBytes passes a path built with "/" through Utf8ToUtf16. I should make sure LoadStarterFile accepts that there. If it does not, the helper probably needs the native path conversion that the kit tests use.

The build files need the new test source added to every platform, while this one stays Linux-only. The header comment here should say what remains and point readers to StarterFormatTest.cpp for the rest. Nothing that stays in this file needs to change apart from the removed helpers, which are now found through ConfigTestUtil.h in the same setup::test namespace.

To confirm the move, each moved test should pass unchanged on Linux and run in the Windows build. The pairs should match exactly, which shows that reading is identical across platforms. The Linux run should still report the permission and link tests from this file, with no test lost or duplicated between the two files.